The day reader builds one line out of however much of the file has no newline yet. A single huge or corrupt line can make it hold a lot of memory and look at the same bytes again on every pass. Such a line should be counted once as bad and skipped, and the lines after it should still read as usual. The journal should also never write a line that long.

Today readMore joins the leftover carry with each new block and searches the joined data for newlines. A line with no end therefore grows carry without limit, and each pass copies and scans it again. m_end stays at the start of that line, so the next look rereads all of it. I want a length limit, kMaxLineBytes, set in the journal header and checked in parseLine. Once a line being gathered passes that limit, it is counted in m_bad and carry is dropped. Then m_end moves past what was skipped, and a new member, m_overLong, records that we are inside a line already counted. The shared header comment has to say this, and open must reset the flag.

The reading loop now works on each block as it is, so it holds at most one block plus one partial line. Lines that fit in one block go to a new take helper. Lines that cross a block edge go through carry, with their start offset computed from the carry size. The edge cases for a test are a line exactly at the limit, one byte over, an over-long line split across several reads (counted once, and the next line indexed at the right offset), and a partial line at the end that is left for later. On the writing side, toLine has to cut long fields at a character boundary and end them in an ellipsis, so that a written line never passes the limit. A round-trip test should check that.